Callers of PRINT_ALLOWABLE_CURVATURE pass a bare 3 to choose which tensions the allowable-curvature table covers. Nobody reading the call can tell what 3 means. The call should state its intent by name, so listings stay correct and readable as the code changes.

Today capacity_curve_stage prints the allowable-curvature table twice: once to IPRINT and once to the result unit when RUN_CONTROL.RESULT_UNIT is positive. Both calls pass the literal 3 as the selector argument. The same literal turns up at the layer and component capacity-curve call sites. Related code is moving from magic integers to named constants, such as ExtremeInput::STATISTICAL and WeipexEstimate::PERCENTILE, so this selector should get a name too. As I read it, 3 means "both" tension sets, presumably the axial-shifted tt and the raw T. I name it CurveTensions::BOTH.

I keep the value passed exactly as it is, so the printed output should not change. I prefer a named constant to an inline comment, because the compiler can check the name. PRINT_ALLOWABLE_CURVATURE's parameter type probably needs updating to accept it, and any other callers still passing 3 need a look. A test should confirm that the table text for both output units is byte-identical to what the literal 3 produced.